The collision settings store the diffuse re-emission direction and the Maxwell-speed switch as doubles compared against magic codes: 0 specular, 1 cosine law, anything else leaves the direction unchanged, and 1 enables the Maxwell speed. Any other value is silently accepted. I want both settings typed, so that each allowed choice has a name and stray codes are caught where settings are read rather than in the kernels.

Today SurfaceLaw carries `diffusive` and `random_C` as doubles. The comments on SurfaceLaw and collision_response describe three outcomes of `diffusive` for a diffuse collision: 0 keeps the specular direction and writes v_new into dir, 1 uses the cosine law about the normal, and any other value keeps the previous u_hat and speed. In the hard-sphere kernel, `em.diffusive == 0.0`, `em.diffusive == 1.0` and `em.random_C == 1.0` decide the same things. Nothing gives the catch-all case a name, and a stray value such as 0.5 passes without complaint.

I will use a shared DiffuseDirection enum from runtime/collision_law.h, with Specular, CosineLaw and Unchanged. I will swap `random_C` for a `bool maxwell_speed`. The trajectory KernelParams and the hard-sphere HsEmission get the same types. Inputs that still arrive as numeric codes go through diffuse_direction_from_code. How that function maps codes other than 0 and 1 still needs a look, because the old behaviour sends every other value to "unchanged". The Maxwell flag used to require exactly 1.0, so wherever the input is read I must keep that test, not plain truthiness. The enum and flag defaults (Specular, false) match the old 0.0 defaults. The existing tests should move to the enum names. They must still show that Unchanged keeps the previous direction and speed, and that the number of draws taken stays the same for each law.